A lambda form evaluated over and over, such as one inside a loop or a function that is called often, pays the full cost of building a function every time. It re-reads the parameter list and rebuilds the function's description, even though only the closure differs between evaluations. The analysis is already shared, but that saves only part of the work. Repeated evaluation of the same lambda form should cost little more than capturing the environment. The functions it returns must behave exactly as before: same parameters, rest handling, body and errors, each closed over its own environment.

Right now `runLambdaForm` calls `MakeFunction` on the parameter items and body on every evaluation. Afterwards it either copies the node's shared `Code` pointer into the new `Func`, or, on the second successful evaluation (when `refills.fetch_add` returns more than zero), analyses that function and publishes the result in `Node::code`. So the analysis is amortised, but the work inside `MakeFunction` is repeated on every evaluation. That work produces `Para`, `Body`, `Rest`, `Plain` and `Slots`, and none of it depends on `env`.

Instead of caching only the analysis, I want the node to cache a whole template function. I'll replace `Node::code` with an atomic `like` pointer. On the second successful evaluation I store a closure-less copy of the freshly made function, with its analysis attached. Every later evaluation builds a new `Func` by copying the template's fields and setting `Closure` to `env`. I prefer this to keeping `Code` and also caching the parameter pieces separately, because one pointer that is released and acquired publishes everything consistently. Other readers see either no template or a complete one. If two threads race on the second evaluation, both store a valid template, and the last store wins harmlessly. The copy and `analyse` run inside the existing try, so an allocation failure still becomes "out of memory". `markEscaped` still runs before every function is returned. The first evaluation still goes through `MakeFunction` without caching, as before.

The fragile part is the copy helper. It must copy every field of `Func` except the closure. If `Func` gains a field later, the helper has to copy it too, or copies will silently differ from functions built by `MakeFunction`. The template has a null closure and must never be called or escape, so it can't be returned itself. I also need to check that the garbage collector reaches objects referenced from `Node::like`, or the template could be collected while nodes still point at it. Any other code that reads `Node::code` has to move to the new field. That probably includes whatever else inspects or clears node caches.

Tests should evaluate the same lambda form at least three times, in different environments, and check that each returned function sees its own bindings. They should cover rest parameters and plain versus non-plain parameter lists through copied functions, and compare the results with the first two evaluations. One test should show that a failing parameter list never leaves a template behind. A concurrent test should evaluate one form from several threads and see correct results.